In the provider details panel, the arrival-sound combo box can shrink so far beside its three buttons that the chosen sound's name can't be read. Also, once a provider has a back colour, the "Back colour..." button's label can become unreadable on dark or light backgrounds. Both should stay legible.

Right now BuildPickers puts m_arrivalSound in a horizontal row with stretch 1, next to the browse and play buttons and the colour button. Nothing sets a minimum width, so when the panel is narrow the combo gets squeezed and the sound name is cut off. I'll give it a minimum contents length of 8 characters and use AdjustToMinimumContentsLengthWithIcon, so the layout keeps room for a short name plus the icon. I'm not using a fixed pixel width, because this way the size follows the font. The stretch factor stays as it is.

ShowColour only sets background-color from ProviderColour::FromPacked, so the text keeps the style's default colour. On a dark back colour that text disappears. I'll set color too, taken from ProviderColour::TextOn(colour). I need to check that helper exists and picks black or white by luminance, and add it if it doesn't. An invalid colour should still clear the stylesheet. A test should check that TextOn gives contrasting text for black, white and mid-grey backgrounds.